The bit reader that feeds our decoder is slow where it matters most. Every 16-bit peek goes back to memory, assembles four bytes one at a time and shifts them into place, and near the end of the data it falls back to a byte-by-byte loop. Decoding calls this for nearly every symbol, so that cost runs through the whole decoder. I want bit reading to be noticeably cheaper per symbol while behaving exactly as now: bits past the end read as zero, and consumedBits, bytesLeft and exhausted report the same values they do today.

Right now BitInput tracks a single bit offset, position_. peek16 turns it into a byte index, loads four bytes big-endian with loadBigEndian when byte + 4 fits in the data and through loadTail otherwise, shifts left by position_ & 7 and keeps the top 16 bits. consume only adds to position_. That makes consume trivially cheap, but every peek repeats the index math, the bounds test and a four-byte assembly, even when consecutive peeks touch the same bytes.

I plan to keep a left-aligned 64-bit buffer_, a count_ of how many of its bits are valid, and next_, the first byte not yet loaded. peek16 refills only when count_ drops below 16 and then returns buffer_ >> 48. consume shifts the buffer left and subtracts from count_, so zeros move in underneath. The obvious small step would be a 64-bit load inside the existing position-based peek, but that keeps the per-peek recomputation, which is the real cost. A refill that adds one byte at a time would be simpler but would loop up to seven times, so I only use it for the tail.

The fast refill path loads eight bytes when next_ + 8 <= size_, shifts them right by count_ and ORs them in. It then advances next_ by (63 - count_) >> 3 whole bytes and sets count_ |= 56. For any count_ below 64 those two agree: the low three bits stay the same and the rest fill up to 56, which is exactly the whole bytes added. Any bits of a partially loaded byte below the valid region are that byte's real bits, so the next refill ORs the same values onto them and nothing is corrupted. That depends on everything under count_ being zero or those same bits, and the left shift in consume keeps that true. Near the end the slow loop adds bytes while count_ <= 48 and uses zero for bytes past size_, so next_ can run past size_.

That overrun is why consumedBits becomes next_ * 8 - count_ and why exhausted and bytesLeft are derived from it rather than from a stored position. Both paths leave at least 49 valid bits, which the refill comment promises, so a caller can refill once and then decode a step needing up to 49 bits. consume now has a narrower contract: at most 16 bits, and only bits the last peek already covered. Otherwise count_ could underflow. readBits presumably still goes through peek16 and consume, so it keeps that contract. reset has to clear buffer_ and count_ as well as next_, or stale bits would leak into a new stream.

peek16 can no longer be const, so anything that calls it through a const BitInput needs a look. The decoder's hot loop is probably where an explicit refill() call would pay off, but that is optional for correctness.

Tests should compare against a simple bit-by-bit reference across random consume widths from 0 to 16. They should use data sizes below, at and just above eight bytes, so both refill paths and the switch between them get exercised. They should confirm that reads past the end give zeros, that exhausted turns true exactly when consumedBits exceeds size * 8, and that bytesLeft matches. One case should call reset in the middle of a stream and check that the next stream starts clean.